When the reader hands stored rows straight to a row sink, the row path does not take the database's text encoding into account. It should read group, device and ownership rows correctly whether or not the database stores text as UTF-8. The encoding should be settled once for the whole read rather than separately for each kind, so the three kinds stay consistent and repeated lookups are avoided. The object-sink path should behave as it does now.

Today `_readAllKinds` uses the row path only when `SqliteHandle::of(m_db)` yields a handle and the sink offers a `rowSink()`. For each of `GroupKind`, `DeviceKind` and `OwnershipKind` it calls `_readKindRows`, which passes the statement, bound values, column count and row callback to `SqliteRows::each`. Nothing in that call says how the database encodes text, so `each` either has to find out for itself on every call or has to assume an encoding. I plan to ask `SqliteRows::isUtf8Database` once in `_readAllKinds`, using the handle it already looks up, and pass the answer down through `_readKindRows` into `each`. That means `each` needs an extra parameter; its definition and any other callers still need a look.

Asking inside `_readKindRows` would be simpler, but it repeats the query for each kind and ties the answer to a single kind instead of to the read. Asking only when `rowSink` is non-null keeps the object path, and the case with no handle, untouched, since the short-circuit skips the query. I also update the header declaration and its comment. A test should read the same data from a UTF-8 database and from a non-UTF-8 one through a row sink and expect identical strings for all three kinds. It should also confirm that a sink without a row sink still goes through `_readKind`.